The validation-run tests repeat themselves. They keep a private helper for reading a command's output and checking an archive, although the bad-input tests need the same thing. Single-purpose tests, for more than 32767 workers and for a days total that matches the bimester days, each repeat the accepted-file setup. The failure table spells out long lambdas for one-field edits. The long-file test wraps three cases in a table even though the "as written" case is already covered elsewhere. I want the same coverage in less code, shared where the other suite can use it.

Today this file has its own `Output` that runs a command through popen, and `ExpectPacked` builds an `unzip -p` command on top of it. The bad-input suite does the same thing with its own `Unzipped` over `Shell`. The shared run header is the natural place for both. Once `Output` and `Unzipped` live there, `ExpectPacked` becomes a single comparison, `<cstdio>` is no longer needed here, and the other suite can call `testing::Unzipped`. I'd rather have one popen loop than two that could drift apart.

`AcceptsFilesOfEveryKindOfPeriod` already runs a table of plans through Bring and `ValidaReg` and expects "0" and a `posicion` of one past the last record. Two other tests are really rows of that table. `CountsWorkersPast32767` builds a 33000-worker plan. `DaysTotalMayMatchTheBimesterDays` puts "0000106" (61 + 45) in the header's days total and reseals. I'm folding both in. The `generated` lambda takes a worker count, and each row gets an optional days total that is written and resealed before the file is brought in. That requires switching the pair array to a small struct with a defaulted `total_dias`.

The 33000-worker row now uses the table's year, its deadline and kOnTime, where the old test used 2004 dates. I also drop the explicit `deadline_day = 17` from `generated`. That is only harmless if `SamplePaymentPlan` already sets day 17, so I need to check it. The old test also asserted `iCantidadregistros3 == 33000`, and I should confirm the table's remaining checks cover the worker count. If they don't, I'll add it as a row-specific expectation.

`LongFileCheckValue` loops over three cases. Its "as written" case is now redundant with the 33000-worker row, which is a long file that gets accepted. I'll say that in the comment and write the other two cases inline. The first flips the last worker's name letter and expects message 144, with `posicion` one past the last record. The second blanks record 3's social security field and expects 225 at position 3. That keeps the core point: only the folded check value catches the late edit, and an early stop ends the fold.

In `FileLevelMessages`, three rows are lambdas that Put one field and maybe reseal. A small `Edit(k, field, text, reseal)` factory returning a capturing lambda makes each of them one line. A capturing lambda can't convert to a plain function pointer, so `FailureCase::file` has to become a `std::function`. Existing null entries still work, since `std::function` accepts nullptr and tests false, but I should check that the runner only tests it for emptiness and calls it. The letter-altered row must keep `reseal = false`, or the 144 it relies on disappears. The summary-record case can zero its three totals in a loop.

`ForgeWithoutValidationRecord` folds each record slice in turn. The comment's claim is that with no validation record one Fold over all the bytes gives the same state, and I'll rely on it; the forged file still has to be accepted for that to hold. Finally, `RunTimeFailuresAnswerFive` also feeds an empty file. That probably duplicates a bad-input case, which I should confirm there before keeping only the non-numeric month. The tests should still pin the 144/225 positions, the 405 and 310 messages, and acceptance of the 33000-worker and bimester-days files.